The C++ sources, and the test helpers with them, mix several layouts. Some one-line accessors and wrappers sit on a single line and others span several. Some switch statements put each case and its statement on one line. Line wrapping is uneven: some lines run past the width the rest of the code keeps to, and some are broken early for no reason. This makes diffs noisy and reviews slower. I want the whole tree in one consistent, mechanically reproducible style, with no change in behaviour, so that later changes show only real edits.

Right now this file mixes styles. The XBR_DBFHeader accessors recordCount, headerLength, recordLength, timeStamp and userId each fit on one line. So do resetRecordArea, xbDelFlag, xbWithIndex, xbLockAppend, xbFLock and xbLockFullFile. Most other functions put the body on its own lines. The switches in xbGetRec, memoKind and xbMemoObject use "case X: stmt; break;" or "case X: return ...;" on one line for most labels. Yet the ReadPrevious branch right beside them is already laid out over several lines. Wrapping is also uneven. The ms computation in xbHdrWrite runs past the width the rest of the file respects. The XBO_dBaseDBF constructor breaks its parameters earlier than it needs to.

The cause is plain: no single formatting rule has been applied to the tree, so each hand-written piece kept whatever layout its author chose. The same pattern shows up elsewhere. XBobjMemo4's constructor is on one line. getBE32 in the byte helpers is wrapped early. The snprintf call in lastUpdate and the memoFileName call in runInfo are broken where they would fit. The test helpers have run-on "if ... else" statements on one line in runCommand and a write call in writeFile that is too wide.

I'll settle it with one formatter configuration applied to every source file. Hand-editing only the worst offenders would drift again, and a rule nobody enforces is no rule. The code itself offers two ways to go: keep short bodies and case labels compact, or always expand them. I'll expand them. The longer functions and the ReadPrevious branch are already expanded, so that is the majority form. It also gives each statement its own line, which keeps later diffs and breakpoints clean. For wrapping I'll fill lines up to the column limit the code mostly respects, rather than breaking early. That explains why some calls get joined, like the snprintf in lastUpdate and the memoFileName call in runInfo, while others get split, like the ms line and the write call in writeFile.

The one edge case that matters is that nothing may change meaning. In the switches, each case keeps its statement and its break or return. I need to check that no label starts falling through after being split. In xbMemoObject the MemoKind::None label must still return nullptr before MemoFile is dereferenced. In memoKind the 0x30 case must still pick FoxPro or None from MemoFlag. In runCommand, the reflowed if/else must still bind the else to the same if. It does, since the branches are single statements. Every expression, including headerTimeStamp's arithmetic and the shifts in getBE32, stays token-for-token identical and only moves between lines.

Beyond this file, the same pass goes over the memo sources, the info command, the byte-order helpers and the test support code, so the tree ends up uniform in one step. It would be worth looking at whether any other files were formatted by hand and would change too, so nothing is left half-converted. Keeping this separate from any functional work matters. Someone reviewing it should be able to confirm it is whitespace and line breaks only.

For testing there is no new behaviour to pin down. What needs checking is that the existing suite still builds and passes unchanged, and that running the formatter again over the tree produces no further changes. If the project has a CI step, a format check there would stop the mixed style from creeping back.